Operators can only check the database login by editing the settings file and restarting. They want to type the server, database, user, password, driver and port in the settings window, test the login on the spot and read why it fails, before saving anything.

The failure text at startup also needs fixing. When the login is incomplete, the note about which file lacks which keys is tacked on after the driver's message. The missing login is the real reason, so it should read as the cause ("Motivo: …") and not as an extra detail. The password must never appear in any of these messages.

Today `LIgarBd` does two jobs inline. It loads `ConnectionSettings`, then fills a `ConnectionStringBuilder` with provider MSDataShape, data provider 1 and the server, database, user, password, driver, port and timeout. It then opens a `QtSqlConnection`. If the open fails and a catalogue was given, it computes the missing keys. When some are missing, it calls `AddOpenFailureDetail` with "Início de sessão incompleto: " followed by where each source looked. That reads as an appendix to whatever the driver made of empty values, when the empty values are the actual reason.

For the settings window's test I need the same connection text from settings that never touched disk. `ConnectionSettings` is getting an `Assign(const DatabaseLogin&)` that `Reload` now goes through. So I can set `FileName` to the settings file path and assign the typed login. Setting the path first matters because a relative SQLite database is resolved beside the settings file, not the working folder. To avoid a second copy of the builder calls, I'll move them into a `ConnectionTextFor(settings)` helper and use it from both `LIgarBd` and the new `TestarLigacao(login, settings_file_path)`. Rebuilding the string from raw login fields would skip the default driver and the port and timeout parsing that `Assign` already does.

`TestarLigacao` returns an empty string on success and a message otherwise:
- It first names any empty required fields, Servidor, Base de dados and Utilizador, quoted and separated by commas, as "Falta preencher …".
- `Assign` can throw `Error` for a bad port or timeout, and I return its description.
- If the open fails, I return `OpenFailure()`.
- An open that succeeds doesn't prove the login works, so I also run "SELECT 1 AS Ligacao" through `OpenRecordset` and return the `Error` description if it throws.

For `LIgarBd`, I'll replace the appended detail with `SetOpenFailureCause`, passing just the two `LoginSource` parts. Per the updated tests, the connection then presents that text after "Motivo: ". I still need to check that this method exists on the connection class, or add it there. The window side also has to change: a new "Base de dados" tab with the six fields, a "Testar ligação" button and a result label that calls this function.

Tests should pin down these cases:
- With no login anywhere, the failure is the driver's opening lines followed by "Motivo:" and both sources.
- An incomplete login names the keys each file lacks.
- A complete login that fails says nothing about the settings file.
- The typed-login test succeeds on a relative SQLite file beside the settings file.
- A missing database file reports "Motivo: o ficheiro não existe", leaves out the password and does not create the file.
- Empty fields give the exact "Falta preencher" text.
- A non-numeric port is reported.